The contact command builds one PNG that tiles screenshots with their names, but the sheet always carries the same heading, "LUMO-SIM SESSION". When several sheets from different scenarios sit side by side, nothing on them says which scenario produced them. I want the heading to name the scenario automatically when the screenshots come from a run's output folder. I also want a `--title TEXT` option on `contact` to set the heading by hand.

Today `contact` takes the first argument as the output path and every other argument as an input PNG. It passes them to `make_contact_sheet`, which always draws the fixed text "LUMO-SIM SESSION". Nothing about the scenario reaches the sheet. The output folder of a run holds only the screenshots, so the command has no way to learn a name.

I'll have `prepare` write the scenario's base file name into a small file in the output folder, with its name held in a shared constant so the writer and the reader agree. `make_contact_sheet` gets an optional title that defaults to empty and draws "LUMO-SIM: " plus the title, keeping the old heading when the title is empty. In `contact` I'll scan the arguments with the existing `take_value` helper, so `--title` may appear anywhere, and collect everything else as files. A bad option, or fewer than two files, prints the usage.

If no title is given, I'll take the folder of the first input (made absolute, cut at the last slash), read the name file there, and trim it. A missing file gives an empty string, so screenshots from anywhere else still get the plain heading. I look only at the first input's folder, which is probably fine for a single run. Because the new file is written in the same condition as `make_dirs`, a failure to write it reports "cannot create". The usage line needs the new option. A test should check that an explicit `--title` wins, that the scenario name is picked up from a run folder, and that the old heading appears when there is no name file.